Today the forgotten-password request goes out with whatever session is stored. If an operator signs out and the next person asks for a password reset, the request carries the previous operator's token and company. That request should speak for no session and send neither of them.

The operations test walks every API call and checks the headers it sends. It currently expects every one, forgetPassword included, to carry X-Company-Id "1" and the signed-in context's token in Authorization. That expectation encodes the bug. A password reset is asked for by someone who isn't signed in, so it should not forward the stored session. The sign-in test should expect sign-in itself to send "null" for both headers after a previous session. The reset should behave the same way.

I'll make the exception in the loop by checking the operation's name against "forgetPassword" rather than adding a flag to every entry. It's the only sessionless operation in that table, so a one-name condition stays readable. For it, both headers are expected to be "null". Every other operation still expects company "1" and the context token. The ApiService side still needs a look to make forgetPassword skip the stored token and company. The sign-in test should also pin that neither the reset nor the following sign-in sends anything of the prior session.